The `call` command only really handles the products it already knows. It treats `fc` as special by comparing the product name as a string, and it never checks the product word, even though that word may end up as part of the host the signed request goes to. There is also no way to send a call to a specific host, such as a regional or local endpoint. I want any well-formed product name to be accepted and a malformed one refused before credentials are read. I want a `--endpoint HOST[:PORT]` option that accepts only a bare host with an optional port. The account-id lookup should happen only when it actually picks the host.

Today `call` takes the product and action positionals, resolves credentials and region, and checks the path. Then, only if the product string equals "fc", it looks up the account id. The version comes from `--version` or `openapi::version_for(product)`, and the call fails with a usage message when neither gives one. Nothing checks the product word itself. A bare string compare for "fc" also duplicates knowledge the product table should hold. The fc command code is already moving to `openapi::FC.name`, so I will ask the table instead. `openapi::find_product` gives the known entry, and its `scope` being `Scope::PerAccount` decides whether the account id is needed.

The product check goes first, before `creds_and_region`. A word that could become the first label of a host is refused with `openapi::not_a_product_name` before anything is read or sent. A product counts as valid if it is in the table or passes `openapi::is_product_name`. The `--endpoint` value is checked in the same early place by a small helper. It uses `https::split_authority` and accepts only a bare authority, because a scheme, path or user info would let the word change more than the host. The error names both accepted forms, a plain host and a host with a port. I will set `request.host` from it. Whether the request builder honours `host` over the derived endpoint still needs a look. When an endpoint is named, the account id lookup is skipped, since the id only ever picks the host. While here, I will write the em dash in the version message as a `\xE2\x80\x94` escape, to match the other strings.

Tests should pin down these cases:
- A malformed product fails as a usage error without touching credentials.
- An endpoint with a scheme, a path or user info is rejected.
- A host-only endpoint and a host with a port are both accepted.
- `fc` without `--endpoint` still fetches the account id, and `fc` with `--endpoint` does not.
- An unknown but well-formed product with no `--version` still gets the "pass --version" message.

How `split_authority` treats an empty string or an IPv6 literal needs checking.